When a database file line holds NUL bytes, the error messages from `lorelist check` and the other commands cut the quoted line short at the first NUL. The whole line should be quoted, so users see exactly which bytes broke the load.

Today Check prints the failing line with printf using "%s" and the c_str() of the message ErrorLine builds. Stats, Rewrite and LoadWhole do the same on stderr with fprintf, and Rewrite and Generate print the save message that way too. ErrorLine quotes the file's own line, and a std::string can hold a NUL. Any "%s" format stops at the first zero byte, so everything after it is lost. I want one small helper that writes the string's data with its explicit size and then a newline. Every one of those printing sites switches to it, so no caller stays on the old path. Fixing only Check would leave the same truncation in the stderr paths.

A test should pin the exact bytes of the output. I'll write a file whose second line is "bad", a NUL, then "line", with CRLF endings. The expected output is built as a std::string with an explicit length (50), so the embedded NUL is part of the comparison. A plain literal would cut the expectation short too and hide the bug.